Reading and writing field values through the driver does not work yet: the field-read entry just reports that reading a field is not available, and there is no proper write path either. The host needs to get a field's value as text in its own date form, and to write text back that is checked against the field. Bad input should be refused with the host's error numbers rather than stored silently. The row identity and key values coming from the server must still be stored exactly as given.

Today this header offers a const fieldText that pads an ASCII field with blanks to its length in characters, and a storeFieldText that copies text into the value, marks the field and table changed, turns an active record into a changed one, and returns whether anything changed. The old comment says plainly that date and number conversion to the host's forms is not done here. That is enough for the row identity, but not for real host reads and writes. The buffer holds SQL text, so a read has to convert dates into the host's order and separator, and a write has to convert them back. Numbers have to be checked too: too many integer digits is an error, decimals beyond the scale are cut, and a one-byte integer column must stay within -128..127.

Fields should also be loaded lazily. I add makeFieldCurrent, which takes the value from the fetched row the first time it is read after a find, tracked by the row generation. That is why fieldText now takes a non-const table. storeFieldText now returns an error number (11, 16, 4523, 4525) or 0, and reports a change through an optional out flag. The raw path moves to storeSqlValue, so the callers in the row-identity and key code need a look and should switch to it. Tests should pin down date round-trips under each host order, rejection of over-long integers, truncation of the fraction, and that storeSqlValue leaves text unconverted.